Opening a movie whose file begins with empty lines and saving it again drops those lines. The saved file is then not the file that was opened, and problems the editor reports point at the wrong line numbers compared with the player's. Empty lines at the top should survive a round trip and be counted as the player counts them.

The editor also needs two more things. It should know when each frame comes on and how long the whole movie runs, using the real slice-rounded pauses. It should also be able to change the cells of several frames as a single undo step, which generated effects such as a marquee need.

Today `FramesOf` walks the `LineList` from index 0 and hands each frame the lines it owns. Empty lines the file opens with are never entries of that list. Its first entry sits at `FileLine(0)`, which is beyond line 1 when the file starts blank. So those lines vanish from `Lines()`, and every later row is numbered too low when checked. My fix is to count `FileLine(0) - 1` blanks and seed the first `take` with that many empty strings, using `std::exchange` so that only the first batch gets them. Then saving writes them back and line numbering lines up with the player. The round-trip test has to build its expectation the same way, and a new test should pin two things with a file that opens with two CRLF blanks: the first row's problem is reported on line 4, and the saved bytes equal the input exactly.

For timing, `Duration` alone is not what plays. The pause is the frame's slice count times `kSliceMs`, and a duration that overflows yields no slices at all. I'll reuse `SliceCount` from the player instead of redoing the rounding. Summing from frame 0 on every call would be quadratic for a timeline, so I'll keep a mutable `starts_` vector, seeded with 0 and extended lazily. A frame's start depends only on the frames before it, so in `Replace` I can truncate it to `at + 1` entries after `ReadAgain`. That keeps everything up to and including frame `at` valid. `TotalMs` is just the start at `FrameCount()`.

A test should cover a 100 ms frame held 11 slices and an overflowing 999999 that adds nothing. It should also check that `TotalMs` follows `SetDurations` and its undo. That probably relies on undo going through `Replace`, which still needs a look.

For multi-frame cell edits, `SetCells` builds the changed frame inline and pushes one frame. I'll split the building into a const `WithCells` so it can be reused. `SetCellsOf` then spans the minimum to maximum frame, copies that range from `frames_`, replaces the listed frames with `WithCells(frame, change(frame, LitCells(frame)))`, and pushes the whole range as one step. Frames in the gap come along as unchanged copies. This is simpler than several pushes merged by a stroke number, and it gives exactly one undo entry.

On edge cases: an empty list returns without touching the stack. A frame listed twice is computed from the stored cells each time, so the last result wins. The header needs `<functional>` and the new declarations. The marquee generator and its test belong to the other cell-editing code.